A game is identified by its 75-character list entry in some places and by its three-part key in others. Several places each compare keys by their own case-insensitive rule. Names that are too long, or spelt differently, can therefore be found inconsistently. Every part of the program should identify and match a game by its stored key, using one shared rule.

Today CatalogueGame carries both the list entry text and the key parsed back from it. ReadCatalogue gets entry strings from ReadGameList and parses each one. FindGame compares the three names with its own Qt case-insensitive sameName. The import code has a separate sameKey that lowercases ASCII. KenoGame holds a GameListEntry as well. The entry is display text, so when it is the source of the key, a truncated or reformatted name may not match the stored row. The duplicated comparisons can also drift apart.

I'll make the catalogue hold only the stored GameKey, read straight from the database. FindGame will use the shared SameGameKey, and the header will include gamekey.h instead of gamelistentry.h. Callers of CatalogueGame::entry must change, and the list entry has to be formatted from the key wherever it is still needed, such as in the game-kind checks. Tests should pin two things: FindGame matches a key that differs from the stored one only in case, and a long name still resolves to its stored key.